Sign-in password checks have two problems. First, the password pool runs all checks in one first-come queue, so one remote address that queues many sign-ins delays every other address's check. The current fix, a low per-address cap, refuses bursts from shared addresses. Checks should be shared out fairly across addresses instead. Second, a failed check against a stored hash cheaper than the default costs more than the check for an unknown login, when the two should cost the same. Also, the default worker count should follow the CPUs the process may actually use, not the machine's core count.

Today TMervishPortalPasswordPool keeps one deque of work, FWork. Submit pushes to its back and the workers pop from its front. Admit keeps each address to PerAddress, which is 4, checks waiting or running, so that no single address can fill the queue. That low cap is the only protection, and it is a poor one. An address with four checks queued still puts four full PBKDF2 runs ahead of a newcomer. An office behind one address is refused once it has its fifth sign-in. DefaultWorkers counts hardware_concurrency, which overstates the CPUs when the process is confined to a subset of them.

I want the workers to take addresses in turn. Submit will take the address, and each address gets its own queue. A plain round-robin over addresses would work, but it has trouble with an address whose queue empties and refills at once. I would rather give each piece a turn number, as in start-time fair queuing. A piece's turn is the later of FTurn, the turn of the piece taken last, and the turn after its address's previous piece. Workers take the smallest turn, breaking ties by arrival order. FNext holds the head of each non-empty queue as a (turn, arrival, address) tuple, so taking a piece is one ordered-set lookup. After that piece is taken, the queue's next head is reinserted. FNextTurn only matters while an address's next turn is ahead of FTurn. Entries that have fallen behind can probably be dropped, so the map stays small. With this ordering, an idle address waits for about one piece per other waiting address, however deep someone else's queue is. PerAddress can then rise to 64, because it now only bounds the address's own backlog. Capacity still bounds the total.

Edge cases matter here. Stop must clear every queue and the set, not just one deque. FUnfinished is still decremented once per piece. Two addresses that submit at the same FTurn are ordered by their arrival. The stopped check in Submit stays first, so nothing is queued after Stop. The BeforeWork hook should receive the address, so a test can hold a worker and see which address comes next.

The second part concerns evening out. Today a failed Verify with EvenOutWith set calls VerifyDummy, which runs a whole verification against the dummy hash. A cheaper stored hash then costs its own iterations plus a full check, which is more than an unknown login costs. I will add PasswordHashIterations and EvenOutIterations. EvenOutIterations is the default count less the stored hash's count, never below 0. Legacy MD5 and unreadable hashes count as 0, so they still get a full dummy run. VerifyDummy, on both the results object and the services, takes an iteration count that defaults to DefaultPasswordIterations. The services parse the dummy hash and derive the key with that count. When the count is 0, or the hash fails to parse, they skip the derivation. In every case they still bump FDummyVerifications. DerivePasswordKey will add its iterations to an atomic counter, exposed as PasswordIterationsDerived, so tests can measure the work done.

Callers of Submit must now pass the remote address. I still need to check every call site, probably only in the sign-in path, and any tests that use SetBeforeWork with the old signature. DefaultWorkers switches to UsableCpuCount from the platform header.

Tests should check three things. First, fairness: hold the worker with the hook, queue many pieces from address A, then one from B. Then B's piece should run after at most one more of A's pieces. Second, PerAddress and Capacity refusals should behave as before. Third, using PasswordIterationsDerived, a failed sign-in against a hash with fewer iterations than the default should derive exactly DefaultPasswordIterations in total, the same as a login that matches no user. A stored hash at or above the default should add nothing extra.